Every owner of a heap array manages it by hand with new[] and delete[]. That covers the bounded array, the balloon's text and the book loader's text buffer, and each one repeats its own check for an injected allocation failure and its own release. This ownership is easy to get wrong: a missed delete[], a double release, or a path that skips the fault check. I want these arrays to own their storage so it is freed without explicit cleanup. I also want the test hook that forces allocation failures to reach every array allocation the same way.

Right now BoundedArray holds a raw T* items and a count. A private Release deletes the array and zeroes both fields. Resize calls Release, returns false for n == 0 or when AllocationFaults::ConsumeFailure says to fail, and otherwise does a nothrow value-initialising new[]. The destructor and Clear both go through Release, and Swap trades the raw pointers and counts. The fault-injection namespace is declared at the top of this header, so anything that only wants the fault hook has to include the container.

The same pattern sits in Balloon (delete[] text in Show, Hide and its destructor) and in BookLoader (NewUnitBuffer and FreeUnitBuffer on every exit path of ReadUtf16File). That is why I'm pulling ownership into one owning-array type. It allocates with the failure check built in, can skip value-initialisation where the caller overwrites everything anyway, and frees on Reset or destruction. std::vector would throw on exhaustion and gives me no place for the fault hook, so a small owner of my own fits better than it does.

In BoundedArray, items becomes that owner, and its stated invariant is that it is empty exactly when count is 0. Resize sets count to 0 first and then asks the owner to allocate. If Allocate refuses n == 0 and consults the fault countdown, as I intend, the old "false, no storage" contract holds. I still need to confirm that a failed Allocate leaves the owner empty and does not keep the previous block. Either way, At already falls back when count is 0. Clear resets the owner and zeroes count. Swap delegates the storage to the owner's Swap and still exchanges counts by hand, and each side keeps its own fallback. The destructor becomes defaulted. I'm also documenting Lookup's found flag while I'm here.

The fault declarations move to their own AllocationFaults header, and the fault source file and the test guard include that instead. Balloon and BookLoader switch to the owner, and BookLoader's LoadAll can call ReleaseText unconditionally. Tests should check several things. A forced failure in Resize leaves count 0 and At returning the fallback. A Resize after an earlier success drops the old contents. Resize(0) fails. Swap moves storage and counts but not fallbacks. The skip argument of FailNext still counts allocations made through the owner.